The Python faker can produce meta descriptions, hreflang tags and other head tags, but it has no Open Graph tags. Users want `og_tags` for a single set and `og_tags_batch` for a batch of n sets, with locale-aware text in each.

The OG title and description come from locale sentences, so the appender needs the faker's `LocaleData`, not just the RNG. The helpers in this header cover two cases today. `plain_batch` handles appenders that take only an RNG and builds `PlainText<Append>`, checking `check_batch_limit` first. The locale path lives in the locale methods header, and the batch variants there probably carry a unique flag, which these tag sets do not need. What is missing is a batch helper that is constrained on `LocaleAppender`, takes no unique flag, and wraps the appender in `LocaleText<Append>{&f.data()}`.

I'll add that helper next to `plain_batch` and keep the same limit check, so oversized n fails in the same way. This header will now include the locale methods header. The web methods file can then drop its own include of it.

Tests should check that `og_tags_batch` rejects an n over the limit, returns n entries, and that every entry carries all five og properties with escaped content.